The shell's lifecycle hooks never touch the retrieval subsystem's proxy table. They also never release its anchor table, suffix table or protocol list. Proxy settings are not loaded at start-up, and those tables stay allocated at shutdown. Start-up should load the proxy settings, and teardown should free all four.

Right now read_proxy_table and free_proxy_table are empty stubs. free_retrieval_tables frees only the conversion table, releases the style sheet and frees the atoms. Its comment still lists the anchor table, the suffix table and the news objects as pending. The retrieval side now has an anchor table, a suffix table built from the conversion table, and a protocol registry. The application already calls read_proxy_table at start-up, so the cleanest fix is to make the stubs forward to retrieval::read_proxy_settings and retrieval::free_proxy_table, and to extend free_retrieval_tables. That is better than adding new call sites in exit_instance.

Order matters in teardown. Anchors go first, then the conversion table and the suffix derived from it. Next comes the style sheet, then the protocol list. Atoms go last, since the other tables probably hold atoms. I need to include anchor.h, file_types.h, protocol.h and proxies.h. The comment keeps only the line reader's buffer and the news objects as still to come. A test should check that proxy settings load at start-up, and that a shutdown followed by a second init works with no stale anchors or protocols left over.